A table can only play English today: the dictionary, the letter values, the dealing and the computer player are all fixed to English. The table needs to be able to play another loaded language, chosen for its next game. Clients must be told when that language changes.

This file is a table-level wrapper. It forwards settings such as setZubolevel and zubolevel to its Game member game_, and it exposes game state such as running and currentplayer. Game is becoming able to hold a loaded language. It swaps in that language's dictionary, values, solver and computer players when the next game starts, and sends the language to every client at that point if it differs from the language played before. So this wrapper only needs a setLanguage that passes a shared_ptr to a LoadedLanguage through to game_, plus a languageCode accessor. A null pointer means English. I keep it a plain forward with no state of its own so that Game stays the one place that decides when the language applies.

The comment should say the setting takes effect, and clients hear of it, only when the next game starts. Setting it in the middle of a game must not change the game in play. languageCode reports the language in play, which is "en" before the first game. A test should set a language during a running game and check that languageCode and the dealt letters change only after the next start. It should also check that a client gets the language message only when the language actually differs.